The SpreadsheetML, Strict SpreadsheetML and relationships namespace constants, like the inflate budget constant, use SCREAMING_CASE while the project's own constants elsewhere use kCamelCase. Bring the names we own into line so the style is consistent. The Word and drawing namespace names stay as the conversion's documents name them.

The namespaces header defines WORDML_NS, DRAWINGML_NS, SPREADSHEETML_NS, STRICT_SPREADSHEETML_NS, RELATIONSHIPS_NS and PACKAGE_RELATIONSHIPS_NS all in SCREAMING_CASE. The shared-strings scanner here, along with the table and workbook scanners, compares element namespaces against SPREADSHEETML_NS. The workbook conversion also checks the root against STRICT_SPREADSHEETML_NS and seeds its InflateBudget from MAX_INFLATED_BYTES. I'm renaming the spreadsheet, strict, relationships and package-relationships constants to kSpreadsheetMlNs, kStrictSpreadsheetMlNs, kRelationshipsNs and kPackageRelationshipsNs. MAX_INFLATED_BYTES becomes kMaxInflatedBytes. WORDML_NS and DRAWINGML_NS keep their names to match the documents that describe the conversion, and the header comment should say this so nobody "fixes" them later.

This is a pure rename, so isItem and the depth-3 run check in ItemScan behave exactly as before. Every use of the old names elsewhere also has to be renamed, probably relationship lookups and the definition of the byte budget too, or the build breaks. A search for the old spellings should come back empty. No new test is needed: the existing rich-string, table and Strict-workbook tests compiling and passing is the check.